Looking up a request's keys in the network rule index costs more than it should. Every key, even one held by a single list, reaches its candidates through a separate run record, which is one more dependent memory read per key and one more record per key. Most keys probably belong to a single list. The index should reach those candidates straight from the key's table entry and fetch them early, before matching begins. Match results must not change.

Today a KeyEntry holds the key, a bitmask of the maps that contain it, and `runs`, an offset into `runs_`. `run()` reads `runs_[entry.runs + bit_count(...)]` and only then reaches `candidates_`. So every lookup makes two dependent loads after the slot, and `runs_` keeps a record for every key. For a key held by one map, that second step does no real work.

My plan is to give the entry `begin` and `count`. When `maps` has a single bit, `begin` and `count` describe the candidate run itself. Otherwise `begin` is where the key's runs start in `runs_`, as `runs` was. `single_map` tests `(maps & (maps - 1)) == 0`. That test is also true for a free slot, where `maps` is 0. This does no harm: `run()` returns an empty span when the map's bit is missing, before it ever reads `begin`, and the constructor gives free slots no runs. The entry grows from 12 to 16 bytes. I accept that, because four entries still fit evenly in a 64-byte line, and the probe comment relies on slots staying within cache lines. With both loads now known as soon as the entry is found, I am adding `prefetch_candidates`, which prefetches the candidates for a single-map key or the runs otherwise. RequestKeys calls it right after `find`.

The constructor has to change along with this. It should hand out `runs_` offsets only to keys held by several maps. In the run pass, a single-map key fills `begin` and `count` directly, and the default slot needs four fields. Tests should cover a key in one map, a key in several maps (checking the per-map order), and keys that are missing. In every case the results must match what lookups return today.